Two test support sources each carry their own copy of the code that launches a helper process with its stdout and stderr silenced and later stops it: a polite termination first, then a forced kill if it lingers. The copies have already drifted. One waits for up to 100 polls before forcing the kill and the other waits for 50, and one takes its arguments by value while the other takes them by const reference. The test harness should have one shared way to launch and stop child processes, so that its behaviour stays consistent and new tests can reuse it.

In this file, the Xvfb server helper has an anonymous-namespace SpawnQuiet that posix_spawnp's the argv with fds 1 and 2 opened on /dev/null. It also has a Stop that sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, then sends SIGKILL and reaps. The X display test fixture has near-identical Spawn and StopProcess, but StopProcess only polls 50 times. Neither spawn function guards against an empty argv, so args[0] would be the terminating nullptr.

I'll move both into one shared support unit, tests/support/child_process. SpawnQuiet will take a const reference and return -1 for an empty argv, and StopChild will keep the 100-iteration grace period. This file then includes the header and calls StopChild from both the retry loop and the destructor. It drops the fcntl, signal, spawn, vector and environ declarations, which were only needed by the local copies. I still include sys/wait.h, unistd.h and thread, since the constructor probably still uses them for its own waiting. Making the helpers free functions in zp::test, rather than making one test's copy public, keeps the Qt fixture from depending on the Xvfb server header. The fixture switches to the same calls, so its grace period grows to match.

For tests, the harness itself is the check. Xvfb should still start on a free display number and be reaped on teardown. A spawn with an empty argv or an unknown program should return -1, and StopChild on a non-positive pid should do nothing. The build rules probably need the new source added to the test support target.